Several source files each define their own private copy of the same bounds check, a function that takes an index and a count and accepts only 0 ≤ index < count. The copies sit in anonymous namespaces in the renderer, the record-shell code, the vertex-record filling code and the compaction code. Any of them could quietly drift from the others. We want one shared check used everywhere, with no change in behaviour. While touching the renderer, the helper that reports how many device vertices a shell has should stop working out again whether the shell uses vertex records when its callers already know.

Right now the same one-line predicate, `Valid(int32_t index, int count)`, which returns `index >= 0 && index < count`, is defined in an anonymous namespace in at least four translation units. In this renderer file it guards three things. The first is the position lookup in `DevicePosition`, which falls back to a static origin point. The second is the vertex colour lookup in `TransformVertices`. The third is the normal lookup that feeds `lighting.Light`. The other files use it the same way for record positions, normals, colours, parameters and face indices. The copies match today, but nothing keeps them that way. A fix to one, such as a change in how an out-of-range index is treated, would leave the rest behind. It also makes the test for "does this record name something real" look local and ad hoc, when it is the same rule throughout.

I am switching every caller to a single shared `ValidIndex` and deleting the local copies. I am keeping the signature and semantics exactly: signed index, `int` count, lower bound inclusive at zero, upper bound exclusive. That way none of these call sites changes behaviour. Before relying on the shared `ValidIndex`, I still need to confirm it is declared where these files can see it. I also need to confirm it really matches `Valid` for negative indices and a zero count. Several callers depend on the negative case. For example, `PositionIndicesOf` writes -1 for bad record indices, and `ValidateFaces` pairs it with separate `< 0` checks. I am not widening or narrowing anything. Some call sites pass `int(j)` or values from `e.indices[k]`, and those stay as they are.

The second, smaller point is in this file. `DeviceVertexCount(shell)` calls `RecordsOf(shell)` only to decide which count to return. Both callers, `TransformVertices` and `ShellRenderTL`, have already called `RecordsOf` and hold `records`. So I am passing that pointer in rather than re-deriving it. This keeps the count and the later indexing tied to the same decision. `RecordsOf` returns the `vertexRecords` data only when `Form()` is `kRecordFaces`, and null otherwise. The count then comes from `vertexRecords.count` or `vertices.count` just as before. I considered dropping the shell parameter entirely, but the vertex count of the non-record path still needs it. One edge case to mind: a record-form shell whose `vertexRecords.data` is null would make `RecordsOf` return null, so the count would come from `vertices.count`. That was already true before, and it stays consistent with how `DevicePosition` indexes.

Beyond these files, I should search the project for any other remaining local `Valid` definitions. If one survives in a file that also sees the shared function, it could cause confusion or a clash.

A test should pin the boundary behaviour the shared check now carries. Index -1 is rejected. Index 0 is accepted when count is positive. Index count-1 is accepted. Index count is rejected. Any index is rejected when count is zero. At the renderer level, a record shell with an out-of-range position, normal or colour index should still render using the origin, a zero normal and no vertex colour. A record shell and a plain shell should each report the device vertex count of their own form.